In the derived-data tests, two gtest assertions sit as the unbraced body of an `if` statement. GoogleTest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous `else`. The goal is for the test file to build without these warnings and to keep the same behaviour.

`EveryChangeDerivesPeaksAndFitsAgain` has an unbraced `if` on `c.tech` that guards `EXPECT_GT(expected.count, 0)`. `ARefusedPairLeavesTheWindowAsItWas` has `if (!cpe) ASSERT_GT(derived.count, 0);`, also unbraced. The EXPECT_*/ASSERT_* macros expand internally to an `if`/`else`. When one of them is the whole body of an outer `if`, GCC and Clang warn about a dangling else ("suggest explicit braces"). With warnings treated as errors, that stops the build. The parse is already correct, so the logic is fine today, but the file is not clean.

The simplest fix is to brace both bodies, which leaves the meaning unchanged. I could fold the condition into the assertion instead, such as `EXPECT_TRUE(cond implies count > 0)`, but that loses gtest's value-printing diagnostics and changes the failure messages. Disabling the warning would hide the problem elsewhere in the file. There is no new test to write. The check is that the file compiles without the dangling-else warning and that both tests still pass as before. Other unbraced assertion bodies in this file probably deserve a look too.